A store that saves over the workbook file it was read from now aims to keep the file's old sectors where it can. To do that, the rows after the edit move by whole 512-byte sectors, and the shared-string table is split differently to pad the gap. The layout tests only check streams edited in memory, so nothing confirms that the ExtSST index still points at the right strings after this padding. I want the ExtSST test to cover saves over a real file, with both few and many appended rows, so that a broken index cannot go unnoticed.

Today `extSstIndexesTheStrings` gets its streams from `stored`, which edits a stream and takes `editor.editedStream()`. That path never lays out against a sector size, so it never pads. The save over a file takes a different path: the build now knows the sector size, and the shared-string table's last record can be split again, before a string or inside one, so that later bytes land at their old place within a sector. Every split moves string offsets, and the ExtSST buckets record those offsets. An off-by-some error there would still give a file that opens, but lookups through the index would go wrong. I want the existing ExtSST check to run over these padded streams.

I'll add a `storedInFile` helper modelled on `stored`. It writes the stream to a file in a `QTemporaryDir` with `detail::writeStreamFile`, which gives 512-byte sectors. It opens an `Editor` on that path, appends `rows` rows below the last one, each with a number and a text of its own, calls `save()`, and reads the workbook stream back with `detail::openCompoundFile`. Going through the file this way tests exactly what a user's save produces, not some test-only route into the layout code.

The source stream needs a lot of short strings so that the table's last record holds many break points. `shortTexts` builds 6000 rows, each with a number and a short text. Two rows in three start with a CJK character, so the split points fall between strings and within strings of both byte widths. I'll try 3, 40, 400 and 4000 appended rows. The few-row cases put the new strings in the old last record, and the many-row cases push them over CONTINUE records. With 3 rows there are probably too few split points in that record, so the file is written whole. That case still has to index correctly, and I'll note it in the test data.

Each test row should pin the unique string count, which is 6000 shared texts plus the header plus one per appended row, along with the bucket figure the existing test takes. Those figures come from the padded layout, so a change in how padding splits the table will show up as a failure.